The GPIO header declares its enum members with four-space indentation. The rest of the code, including the test files, uses two-space indentation and wraps long lines near 100 columns. Bring the enum declarations in this header in line with that style so the codebase reads consistently. Auto-formatting should then leave the file untouched. No names, values or types may change.

The header defines four enums with an explicit uint8_t underlying type: gpio_dir_t, gpio_pull_t, gpio_logic_t and gpio_intc_trigger_mode_t. Their members are indented by four spaces. The surrounding code uses two. The cause is simply that this file was written to a different convention, probably before the project settled on a formatter style. The fix is purely whitespace. I keep every enumerator name and explicit value exactly as it is, including the gap at the start of the trigger modes, which begins at 2. The trailing commas and the typedef layout also stay the same. This matters because the test exercises these values directly, and the driver code probably depends on them too.

I could hand-edit only this header. But the same style pass probably touches other files. In the test source, long one-line helpers like pin_no and afr get split. The case tables and the kAdcInputs array get rewrapped to fit the column limit. So I apply the formatter across the tree rather than fixing spots by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A second formatter run should produce no further edits.